When a session is closed while the lock store refuses writes, because its disk is full or another connection holds its write lock, the session's locks can stay held for as long as the process lives. This happens whether or not a give-back of its locks is still owed, and even if the same user opens a new session. Another user waiting for those locks is then never granted them. The end of a session should not be lost to a temporary refusal. Once the store takes writes again, everything the closed session held should be released and waiting users granted.

Today `PxSession`'s destructor stops retrying give-backs, rolls back its store quietly and receives any sent give-back. It then calls `m_locks->UnregisterSession(m_id)` once. A refused give-back during a session's life is already handled: `RetryGiveBacks` loops on `m_ends.Lock` with a delay that starts at `kPxFirstRetryDelayMilliseconds` and grows through `PxNextRetryDelay`. It calls `MakeOwedGiveBacks` under the guard and stops when nothing is owed. The end of the session gets no such second chance.

That is the gap. If the store refuses the unregister, because a trigger aborts the delete or update on `px_lock` as a full disk would, or because it is busy, the single attempt in the destructor fails. Nothing tries again. The session's rows probably stay in the store, and with them its locks. A give-back that was owed at close is gone as well, because `StopRetryingGiveBacks` ended its retrying just before. The process lives on, so nothing else clears those rows, and another user's `WriteLock` keeps failing.

The retrying cannot live in the session, because the session is being destroyed. I hand the end to something that outlives it: `PxSessionEnds::End(std::move(m_locks), m_id)`. Moving `m_locks` keeps the lock store alive for as long as the end is owed. The end then needs the same backoff as give-backs. Rather than copy the loop, I pull it into `PxRetryWhileOwed(m_ends, ...)`. Its callback returns whether anything is still owed, and both the give-back retry and the session-end retry use it. In `RetryGiveBacks` the callback sets `m_retryingGiveBacks = OwesGiveBacks()` and returns it, which keeps the old exit condition without the hand-written delay arithmetic. The other part of the new end logic, which makes sure locks left by an owed give-back also go, still needs writing and checking against how `UnregisterSession` clears rows.

There are several edge cases. An end can be refused with nothing else owed, or with a give-back still owed at close. The same user can also attach a fresh session while the old end is still owed. That new session must not stop the old one's locks from going. On the server store, the end may not need a retrying thread at all; the server might drop the session's rows in some other way. So the test should only require an owed end on the file store. On the server it should accept either an end thread or none. When the end is refused a second time, the ending thread must wait for its next try rather than spin or give up.

Other pieces are needed for testing: a way to find the session-end thread (`PxTesting::SessionEndThread`), plus the existing `GiveBackThread`, `SetBusyTimeout` and `PxBusyLockStore`. The test also needs a way to make the store refuse and then recover. On the file store I do that with triggers that raise 'disk full' on the "-locks" database. On the server I use a plpgsql trigger function raising `ERRCODE '53100'` in the `vq_repository` schema. A `RefusingLockStore` wraps both kinds of refusal, with a `TakeWritesAgain` that drops the triggers or releases the busy holder.

The test runs six rows: two refusal kinds times three situations. In each, alice takes X, the store starts refusing, and a give-back may be made to fail (`UnLock` throws and a give-back thread exists). Then alice is dropped. On the file store the test pins down three things: the end is owed, advancing the clock by the first retry delay leaves the thread waiting again, and after the store recovers and the clock advances by `kPxLongestRetryDelayMilliseconds`, the thread is no longer waiting. On every row, `m_theirX->WriteLock(0)` must then succeed.